The line reader has three problems. A single huge line, or one that memory cannot hold, ends the whole process when it should end only that input's reading with an error. The inflate-ahead thread is used only when the caller asks for it, even on a machine that gives the process a single CPU, where a second thread gains nothing. And a corrupt or truncated gzip file can yield garbage lines without any report that the file is broken.

Wanted: bounded line length with a clean error, the thread used only where it helps, corrupt compressed input reported as corrupt, and failed reads reported with the suite's usual message.

Right now `LineReader` reads into a `std::vector<char>` named `buf_`. With `read_ahead` set, it pulls chunks from a `ReadAhead` thread. For a mapped regular file it takes pages from a `MapAhead`, which gives pages back at `release_at_`. Because of that, the hot loop in `next()` checks two things before it computes each 64-byte newline mask: `next_block_ + 64 > end_` and `next_block_ >= release_at_`. A line is allowed to grow without limit. A single line of hundreds of megabytes, or a file with no newlines at all, makes the buffer grow until allocation fails. That probably surfaces as an exception that ends the process instead of as a reading error.

First, I want a cap. I will set `max_line` to 256 MiB. A line longer than that, or a buffer I cannot enlarge, calls a `fail()` path that sets `error_` and returns `Status::error`. To make that failure cheap to catch, I am replacing the vector with a raw `own_` buffer plus `own_size_`. I will add a `hold(bytes)` that tries to enlarge it and returns false (marking the reader failed) when it cannot. The unfinished line at the end of an inflater chunk is probably copied into the chunk's 64 KiB front room. Longer leftovers probably have to go through `own_`, and I will check that path carefully.

Second, I am dropping the mmap path entirely. It doubled the work of the fast loop and carried its own release bookkeeping. Plain files can be served by large reads into `own_`, and the byte source is gaining a `RawInput` that checks a regular file delivers at least the size it had when it was opened. The second thread is only worth having for inflation, so `ReadAhead` becomes `InflateAhead`. The boolean `open` argument becomes an `Inflate` mode. From `open` the default is `ahead_when_it_pays`, which starts the thread only when `sched_getaffinity` reports more than one CPU. From the constructor the default is `in_this_thread`. `InflateAhead` throws `std::system_error` when no thread can start, so `start(mode)` should catch that and fall back to inflating in this thread rather than fail.

Third, failure ordering. In the inflater, an error already marks the chunk `at_end`, so the thread stops after a failed read just as it does at end of input. Lines already inflated before the failure should still reach the caller. That is why I hold the inflater's error in `deferred_error_` and raise it only once the data in front of it has been handed out. Separately, a damaged gzip member can inflate into garbage that still splits into plausible lines. `finish_member()` lets a caller, for example after it rejects a line, read on to the member's end and check it. The file is then reported as corrupt rather than as bad content. `compressed()` lets callers decide whether that check applies.

Alongside this, I am adding `report_failure()` with the suite's "Error: cannot read <path>: <error>" wording. Callers that passed `read_ahead` need updating to the new mode, and `<vector>` leaves the header. Callers probably also need a look so they use `finish_member` and `report_failure` consistently. `open` now documents "-" as standard input.

Tests should pin down the following. A line just over `max_line` gives `Status::error` with a message, and the process is not killed. Lines longer than a chunk's front room come out intact across chunk boundaries. The threaded and in-thread modes yield identical lines and `had_newline` flags. A truncated or corrupted gzip file delivers its good lines first and then an error, and `finish_member` returns false for it. A final line without a newline is still returned with `had_newline` false.